Both the web remote and the MQTT bridge each hand-roll the same bounded wait for the secret store: a shared "answered" flag plus a timer. That duplication is easy to get subtly wrong. I want one shared, tested way to wait a bounded time for a secret store read or write. The callback should fire exactly once, and the behaviour of both callers should stay the same.

Today WebServer::start calls m_secrets->read and also arms a QTimer::singleShot for kSecretWait. The two share a heap bool, answered, so whichever fires first wins. On timeout it reports a problem and calls listenWithPassword with an empty string. MqttBridge::start has the same code around connectWithPassword. The logic works, but it is copied, and any other caller of the secret store would copy it again. I'd rather move the bound into SecretStore itself as readWithin and writeWithin. They take a std::chrono limit and call done once. readWithin passes a std::optional<QString> that is empty on timeout, so the caller can tell "no answer" apart from "empty secret". writeWithin reports false on timeout.

The generation check stays in each caller, since it belongs to the server and not to the store. The problem message still fires only when the optional is empty. I still need to implement the two methods in the store's source file. A test with a slow or silent fake store should cover three cases: answered in time, answered after the limit, and never answered. In each case it should check that done runs exactly once, even when a late answer arrives.